The reorder window now has an in-order lane: a packet that arrives exactly when expected can be released straight away instead of being pushed and then popped. Today the tests only drive packets through push and pop, so nothing shows that the lane behaves the same. I want the tests to prove that using the lane changes only the cost. For every existing case, and for a long stream with every impairment mixed together, the released sequence numbers, the counters and what the FEC hook is told must match push and pop exactly. If the lane drifts, the forwarded stream silently diverges.

The table-driven test ReleasesInOrder builds a ReorderWindow with rtp_vp8_refused as the skip test and feeds each row through run_window. That helper pushes every input and drains with pop after each one. It then compares the released sequence numbers and the reordered, duplicates, late and resets counters, and checks that held() ends at zero. None of this touches the in-order lane, so a mistake there would pass every current test.

My approach is to let run_window drive the window the way the pass will. I add a lane flag that defaults to false, so existing callers keep their behaviour. When it is set, an RTP packet that the skip test keeps is offered to pass_in_order first, with its sequence number and ssrc. If the lane accepts it, its number goes straight to the output and the loop moves on without draining. If the lane refuses, the packet is pushed as before. Flush markers and non-RTP inputs keep their current handling, and so do packets the skip test refuses, since the pass would not offer those to the lane either. I also put a comment on the flag saying that it mirrors the pass.

For the table, I would rather not add a second column of expectations. I loop the existing body over lane false and true, with a SCOPED_TRACE naming the mode and a fresh RepairStats and window on each pass. Every row then has to give identical output and counters in both modes, and held() has to be zero in both. The expectations hold whichever way a packet goes in, so they should not need to differ between modes.

The table rows are short and hand-picked, so they may miss interleavings where the lane and the held slots interact. I also want a long randomised stream. I use std::mt19937 seeded with 11 so it is reproducible, run 30000 steps starting at sequence 65000 so the numbering wraps early, and draw r from 2000 for each step. The step can lose a few numbers, repeat a recent one, or swap two neighbours. It can send a packet late by 32 to 127 so it often falls beyond the 64 window. It can emit a refused kPt121 packet that takes a number, insert a flush, switch between two ssrcs, jump 20000 ahead, or insert a non-RTP input. Most steps just add the next number.

The stream goes through two windows of size 64, one with the lane and one without. Each gets a recovery hook through set_recovery whose release callback records every sequence number it is told about. I compare the released output, the hook's record and all four counters. Checking the hook matters because it is easy to return a packet from the fast path and forget to tell FEC about it, and the output alone would not catch that.

Two guards keep the test from passing for trivial reasons. The plain run has to release more than 25000 packets, so the generator cannot quietly collapse into mostly drops. The product of late, duplicates, reordered and resets has to be nonzero, which proves each of those four counters actually moved. The lane itself lives in the window's own source, and I still need to check that its contract matches how run_window uses it: it refuses rather than holds, and it takes the sequence number and ssrc explicitly.